The log tags used by the vconf, preference and system-settings shims ("VCONF", "PREFERENCE", "SYSTEM-SETTINGS") are bare names that don't match the "WATCH-" prefix the app framework already uses. This makes it hard to filter or tell the shim's own lines apart from platform lines. All of them should carry the common prefix, and the tests should expect the new tags.

Today each shim defines its own kTag in an anonymous namespace, and vconf logs under "VCONF". The app framework logs under "WATCH-APPFW". Someone filtering the log for the shim's messages has to know every unprefixed name. I'm renaming the tags to "WATCH-VCONF", "WATCH-PREFERENCE" and "WATCH-SYSTEM-SETTINGS". Each file keeps its own local constant rather than sharing one tag, because a per-module tag keeps the source of each line visible.

The vconf store test that checks a damaged database logs exactly one line mentioning "watchctl vconf reset" looks the message up via LogCapture::Messages by tag. So it has to ask for "WATCH-VCONF", or it would see zero lines and fail on the size assertion. The test should still pin down both the count of one and the reset hint text. I'll also probably need to look for other tests or tools that match the old tag strings.